In the RTF text painter, an empty line (such as a blank paragraph) gets its height and baseline from whatever font the previous measurement left selected, not from its own end-of-line mark. A blank line set in a large or small font therefore comes out the wrong height. Empty lines should be measured with their own formatting.

In SetMeasuredLineHeight, when there is no table row to take the height from, the code refreshes the char widths from CurrentAttr only if there is no currentTable_ or the line has no Attrs. Then, for a line with Length == 0 or no Attrs, it widens Height from currentTable_->LineHeight. So an empty line that does have Attrs uses the currentTable_ left over from the last measuring pass. That table belongs to whatever text came before, not to this line's end mark.

The fix is to call UpdateCharWidths on Line->Attrs[0] when the line is empty and has Attrs, and otherwise keep the existing CurrentAttr fallback. I am assuming Attrs[0] holds the end-mark attribute for an empty line, which I still need to check. Lines with characters stay as they are. A test should put a blank paragraph in a noticeably bigger or smaller font after normal text, and check that its height and base follow that font.